The dialog that configures rename-extension name parts has two accessibility problems. A screen reader reaches the parts list and announces it with no name, even though a group box sits right before it and should name it. The move up and move down buttons also cause trouble. When the selected line reaches the top or bottom and the focused button turns off, the keyboard focus is stranded on a disabled control. The list should be announced by its group box. When a button goes off while it holds the focus, the focus should land back on the list.

At present, OnInitDialog sets the list up as a single column and fills it, but does nothing to give it an accessible name. UpdateControls calls ::EnableWindow directly on up_ and down_. If a user presses Move Down until the line reaches the last position, down_ becomes disabled while it still has the focus, and the focus then sits on a disabled window. The other dialogs touched alongside this one use AccessibleNames().SetFromLabel to name a control from the label before it. They also use EnableControl(button, on, fallback), which passes the focus to a fallback control when the button switches off while it holds the focus. I want the same treatment here. The group box is the only thing that comes before parts_, so SetFromLabel(parts_.Hwnd()) should name the list from it. I'll check that the sibling walk in LabelBefore accepts a group box as the label. The fallback for both buttons is the list itself, because that is where the moved line is.

There is a second issue. FillParts deletes every item and then adds them back one at a time, and each change fires LVN_ITEMCHANGED, which calls UpdateControls. Once EnableControl can move the focus, running it partway through a refill could disable a button and pull the focus away while the list is in a half-built state. I'll set a filling_ flag around the refill and skip UpdateControls while it is set. Whoever calls FillParts probably calls UpdateControls afterwards; I still need to confirm that every caller does.

A test should check these things: the list's accessible name matches the group box text without the ampersand; moving a line to the end leaves the focus on the list instead of a disabled button; a refill sends no intermediate button updates.